The video surface's key and context-menu handler is tied to the whole web bridge. It reaches into the bridge's practice member for the player, and calls bridge slots for full screen, sentence jumps and play/pause using raw state strings. As a result it cannot be built or tested without a complete bridge and its pages, and every change to the bridge risks breaking it. The handler should depend only on the practice controller and on the few page-facing actions it really uses. Keys, double-click and menu items must behave exactly as they do now.

Today `VideoEventFilter` is constructed with a `WebApi*`. Every action goes through that bridge. `player()` returns `bridge->practice->player()`. A double-click, Escape while the video is visible, and `toggleFullScreen` all call `bridge->exitVideoFullscreen()`. Left, Right, `nextLine` and `preLine` call the bridge's `jumpToNextSentence` and `jumpToPreviousSentence`. `pause()` calls `bridge->paraSetState("play", ...)`: it passes "pause" when the player exists and is paused, and "play" otherwise. Speed and volume already go straight to the player. So the filter needs only two things: the practice controller, and a handful of page-side commands.

The cause is simply that the filter takes the widest type available. The bridge is also becoming the owner of the practice controller through a `std::unique_ptr`, with a `practice()` accessor instead of a public pointer. Even the existing member access would have to change anyway. That is a good moment to cut the dependency rather than just switch to `bridge->practice()->player()`.

I want the filter to take a `PracticeController*` for the player and a small abstract `VideoCommands` interface for everything that goes back to the page. That interface has `jumpToNextSentence`, `jumpToPreviousSentence`, `setFullScreen(bool)` and `askPageToPlay(bool)`. `WebApi` implements the interface, marking its two jump slots as overrides. Its `createPlayManager` then constructs the filter with `practice()` and `this`. I prefer this to passing the controller alone. Full screen and play/pause must still take the page's own path so the page's UI stays in sync, and the controller shouldn't grow page-bridge duties. A bool-based `askPageToPlay` also keeps the "play"/"pause" strings out of the filter.

The edge cases are in `pause()`. The new call is `askPageToPlay(player() && player()->isPaused())`. A paused player yields true. A missing player or a playing one yields false, which matches the old else branch. The bridge's override must reproduce the old mapping: true must send what was previously sent for a paused player ("pause"), and false must send "play". This is easy to invert by accident. In the same way, `setFullScreen(false)` must do what `exitVideoFullscreen()` did. `toggleFullScreen` stays exit-only, as before. The filter keeps raw pointers to both the controller and the commands, and it is installed as an application-wide event filter. So the bridge's teardown of `eventFilterObject` against the controller's lifetime still needs a look. A stale pointer to a destroyed controller would be worse than before.

Beyond that, the header changes to forward-declare `PracticeController` and `VideoCommands` instead of `WebApi`. The comments need updating to say that speed and volume go to the controller's player and the rest goes through the commands. The `webapi.h` include in the filter's source gives way to the commands header. Every other `practice->` use in the bridge becomes `practice()->`. I'll also let the formatter tidy two long lines in `steppedSpeed` and `firstSight`; their logic doesn't change.

A test can now use a fake `VideoCommands` that records calls, plus a controller with or without a player. It should check these behaviours:
- Left and Right record the matching jumps.
- A double-click and the exit action record `setFullScreen(false)`.
- Escape records it only while the video is visible.
- `pause()` records true for a paused player, and false for a playing player or no player at all.

`steppedSpeed` is also worth pinning. Below 1.4 the step is 0.02, and 0.05 at or above it. Values within about 0.01 of 1.0 snap to exactly 1.0. Stepping down never goes below zero.